An install run looks up every file it installs in the package. Each lookup walks the package directory on disk, and extracting then looks the same entry up a second time, so large packages install slowly. When an entry cannot be found, the failure always says the entry is missing, even when the directory could not be read to its end. Lookups should be cheap, and the failure reason should be accurate.

Right now `start_run` opens the package with the last constructor argument set to 0, so no directory is held. `install_file` calls `find_entry` on each file and then `extract` by name, which finds the entry again. Every lookup re-reads the entry records from the file, and a long run does that once per file, twice per installed file. When the lookup fails, the code always builds the reason from ERROR_PACKAGE_ENTRY_NOT_FOUND. A damaged directory therefore looks the same as a missing name.

I'll open the package with the directory held. A package that is already open may have been opened without it, so I'll call `keep_directory` on it too; that call does nothing if the directory is already cached. I'll split the error cases. A package that can't be opened keeps the not-found text. A failed lookup uses `look_up_entry` and `get_last_error_text`, which gives 4112 for an absent name and 4103 when the directory couldn't be read to its end. Extraction will use the entry already found through `extract_entry` instead of a second lookup by name. Tests should check two things: a held directory gives the same lookups as the on-disk walk, and a missing entry still never touches an existing file of that name.